Drawing a view's calls in horizontal bands has grown more machinery than it earns. Band boundaries come from a per-frame cost estimate, a disc can be filled straight into the image's pixels, and the drawing context carries its own "visible area" just so discs outside a band can be dropped. That is a lot of surface for subtle differences between banded and single-pass output. I want banded drawing back to a plain split of the image into bands, with ordinary Cairo filling of every disc. Bands should still not pay for discs that lie wholly in other bands.

Today `drawInBands` reads the image's device transform to find the row scale and offset. It shifts the optional clip by that offset and asks `bandStartsFor` for row starts that balance estimated cost, then hands those to `drawInBandsFrom`. Inside each band it builds a `CairoContext` with a visible rectangle taken from `cairo_clip_extents`, padded by a point on each side. That context skips discs outside the rectangle. It also tries `DirectFill` before falling back to Cairo's own path. So the culling lives in the context, the cutting needs the device transform, and there is a second way to fill a disc beside Cairo.

I mean to call the simpler `drawInBands(image, bands, …)` overload, which probably already splits the image evenly; I should check it still clamps `bands` to at least one, as the old call did with `std::max`. Without the cost estimate, the device-offset arithmetic and the `BandCuts.h` include can go. The culling moves out of the context into the replay loop. Each op is checked, and an `op::FillEllipseInRect` whose rect does not overlap `visible` is skipped. Everything else is replayed one op at a time. Only discs can be skipped, because they change no drawing state and leave no path behind. Skipping a path or a state change would break the calls after it. A rect with non-finite values or no size draws nothing anyway, so skipping it costs nothing.

The context loses its visible-rect constructor, `m_visible`, and `m_direct` with its include. `fillEllipseInRect` then always goes through Cairo. A test should pin down that banded output matches a single-pass draw, especially for discs that straddle a band edge or touch the clip. It should also show that a skipped disc leaves the paint and path state seen by later calls unchanged.